The 2D object layer can only be drawn all at once. A caller that wants to draw a single object at a chosen moment in the frame cannot do so. Add a way to draw one object on its own. It should honour visibility the same way the full draw does, so that hidden objects stay undrawn.

Today Obj2_DrawAll goes through Obj2DrawAllLayer and draws every visible object in the list. I want a free function, next to Obj2_PosSet, that takes a record pointer and draws just that object inside the frame. It should do nothing for a null record. It should also do nothing for a record that isn't the one stored at its Id in Obj2Objects(), because the draw state comes from StateGet on that Id and a stale record would pair with the wrong state. I can reuse the existing pieces, Obj2_DrawBuild, then Obj2QuadsAppend, then QuadsDraw. That keeps one quad path instead of a second renderer. Hidden objects should be skipped like in the full draw. I expect Obj2_DrawBuild handles Visible, but I should check that.

The test extends the existing hidden-object case. With Visible at 0, a frame calls both DrawAll and the single draw, and the centre pixel must stay background. Then I make the object visible and move it to (400, 100). A frame with only the single draw must show the object colour there and leave (100, 100) as background.